The three-runs test still uses POSIX-only stat fields (st_mtim, st_ino), so it does not build for Windows. I want it to build and pass there too. A run that adds nothing must still be shown to leave the handler file's modification time unchanged on every platform.

Right now the end of ThreeRunsTest stats EventGadget.pb before and after a no-op RunCli. It compares st_ino and both parts of st_mtim. st_mtim has no Windows counterpart, and sys/stat.h there has neither the same layout nor meaningful inode numbers. The other test files are moving to std::filesystem with the shared FsPath helper for UTF-8 paths, so I'll follow them. I'll take std::filesystem::last_write_time on the FsPath of the handler file before the run and compare it after. That replaces the seconds-and-nanoseconds check with a single portable comparison at the clock's full resolution.

The inode check still says something useful on POSIX: the file was not replaced by a new one. So I'll keep that stat call and the st_ino comparison behind #ifndef _WIN32 rather than drop it. The test should pin down that the write time is unchanged everywhere, and on POSIX also that the inode is the same.